Saving one of the tool's own files (settings, profiles, reports) looks up the full path afresh at every step: the existence check, creating the temporary file, moving it into place, syncing the folder and clearing stale temporaries. Only links in the last name are judged. If a folder on the way is swapped for a link owned by another user between those steps, the save can land somewhere other than the folder that was checked. A save should happen entirely in the one folder reached and judged at the start, whatever becomes of the path's folders afterwards.

Today ReplaceFile calls FollowOwnLinks(path), which judges only the links of the last component, and then works through r.path as a string. It lstats the target, opens the temporary with open on the full path, and MoveOver renames with renameat2 or rename using AT_FDCWD and full paths. The folder is fsynced by opening DirectoryOf(r.path), and RemoveLeftoverReplaces opens that folder again by name to sweep old temporaries. Each of these calls resolves every folder on the way anew. Nothing ties them to the folder that was looked at first, so a folder swapped for a link partway through sends the later calls elsewhere.

I want the folder reached once, one name at a time, under the ownership rule for links, and every later step done relative to its descriptor. FollowOwnLinks gains an OwnFolder out-parameter that holds that descriptor. ReplaceFile then keeps only the leaf name (LeafOf) and uses fstatat with AT_SYMLINK_NOFOLLOW, openat for the temporary, and renameat2 or renameat, fstatat and unlinkat inside MoveOver, all on dir. The temporary's name becomes leaf-based as well, since it now lives relative to dir rather than as a full path.

The folder descriptor is an O_PATH one. That works as a dirfd for the *at calls, but it cannot be handed to fdopendir or fsynced directly. So for the directory listing and for the final fsync I open "." relative to dir with O_RDONLY | O_DIRECTORY, rather than reopening DirectoryOf by path, which would bring the old problem back. The leftover sweep moves into a helper, RemoveLeftoversIn(dir, prefix). ReplaceFile calls it on the folder it already holds. The public RemoveLeftoverReplaces keeps its signature and uses OpenOwnFolder(DirectoryOf(target)), skipping the sweep if that fails. The sweep's logic stays as it is. It skips entries whose pid parses as 0 or is our own, collects those whose process is gone (ESRCH), and unlinks only a regular file opened with O_NOFOLLOW that it can flock without blocking.

MoveOver keeps its structure. With nothing at the name it uses RENAME_NOREPLACE. With a checked file there it uses RENAME_EXCHANGE and swaps back if what came out is not a regular file, returning kSomethingElse. Where renameat2 fails with EINVAL or ENOSYS it looks once more with fstatat and compares through SameFile before renaming. The only differences are the dirfd and the leaf names. On failure the temporary is unlinked relative to dir, so cleanup also stays in the right folder.

Other pieces must move with this. The header's comment and FollowOwnLinks need the folder walk and new errors such as ENOTDIR and ENOENT for a missing folder. LinkMayBeFollowed drops the folder-owner argument, so a link in a folder is followed only when it belongs to the user or root. Other callers of FollowOwnLinks, probably in the settings and trace code, need a look to see whether they should also work relative to the folder. I also need to check that FollowOwnLinks leaves folder.fd valid whenever own.error is zero, because ReplaceFile uses it without checking it.

Tests should check four things. A save whose folder path is replaced by a link after the folder is reached still writes into the original folder. A link owned by another user in a folder on the way is refused with EACCES. A stale temporary from a dead pid in the real folder is removed while one of a live process is kept. The exchange and fallback paths still report a non-regular file put at the target as not regular and leave it in place.